A join plan made by PlanJoin should not have to include the inspected inputs. A plan whose inputs were never looked at for the output's sake should still join correctly. JoinFiles should inspect those inputs itself, and a failure there should be reported rather than the join going ahead. Inputs the plan did inspect should not be inspected a second time.

Right now JoinFiles, when handed a JoinPlan, takes plan.inputs as a ready vector of InputFile and binds a reference to it after the output has been created and stray join temporaries removed. The mayReplace check and the later writing depend on those inputs, comparing each input's identity with whatever stands at the output. I am turning plan.inputs into something optional, so a plan can leave it empty when the planner did not need to look at the inputs. That means JoinFiles has to fill the gap. When plan.inputs is present it uses that. Otherwise it calls InspectInputs(folder, plan.files) and gets a Fallible, returning Failed with that failure if it fails.

I place this inspection right after the target refusal check and before OutputFile::Create. That way a bad input fails the join before any output file exists or any temporaries are cleared. The header comment also needs rewording, because only inputs that were looked at are skipped now. Tests should cover three things. A plan without inputs must still join correctly. Such a plan with a missing input must fail and leave no output created. A plan that carries inputs must not trigger a fresh inspection. Other callers that read plan.inputs probably need a look as well.